The new-file dialog and the sample-info dialog each build an identical row of OK/Cancel/Help buttons: same object names, same Chinese labels, auto-default off, and Cancel wired to reject. These copies can drift apart in wording, naming or behaviour. I want one shared way to build this standard button row, so every dialog looks and behaves the same and future dialogs can reuse it.

Right now TDlgNewFile's constructor builds its own button row. It makes a QHBoxLayout with a stretch and uses a local lambda to create three QPushButtons with the object names BtnOK, BtnCancel and BtnHelp, the labels 确定, 取消 and 帮助(&H), and autoDefault turned off. Then it connects BtnCancel to QDialog::reject by hand. TDlgSampleInfo repeats the same thing, except it sets the object names through its own named() helper. I'll move this into one helper that takes the dialog and returns the layout together with the three buttons. The helper also makes the Cancel→reject connection, because that is part of what a standard row means and forgetting it would be an easy mistake.

Each dialog still assigns its BtnOK, BtnCancel and BtnHelp members and adds the returned row to its own grid or column layout. It also keeps its own OK and Help handlers, and TDlgNewFile still makes OK the default button. I need to remove the explicit Cancel connect in both dialogs so reject isn't connected twice. The object names have to stay exactly the same, because anything that finds buttons by name, such as GUI tests, probably relies on them. A test should check that all three buttons exist under those names with those labels, and that Cancel rejects the dialog.